WAV files can currently be finished in two different ways. One creates the file, lets the caller append samples, and then rebuilds the header sizes from the file's length on disk, silently cutting the data if it runs past the 32-bit limit. The other lets the writer record the sizes it counted itself. Having both is confusing, and the length-based path trusts whatever happens to be in the file. Every WAV the program writes, including test fixtures, should be produced one way, with header sizes that describe exactly what the writer wrote.

Today the WAV header module offers CreateWavFile, which opens a file (replacing an existing one, or with WavCreation::NewOnly refusing to) and writes the 44-byte header with 4 in both size fields. It removes the partial file if the header write fails. Samples are then appended with raw File writes, and FinishWavFile or CompleteWavFile flushes, takes the file length, rejects anything shorter than the header, and reads the block align back from the header. If the length passes kWavHeaderSize plus WavDataLimit(blockAlign), it truncates the file to that point. Finally it calls WriteWavSizes. Alongside this, WriteWavHeader and WriteWavSizes already serve writers that are handed an open file and count their own data.

The length-based path is the odd one out. It re-derives what the writer should already know, depends on a read-back of the block align, and hides overruns by truncating instead of treating them as mistakes. Writers are meant to stop at WavDataLimit() anyway, so the truncation should never matter. Keeping two finishing routes also leaves two places where the size rules live. I would rather drop CreateWavFile, WavCreation, FinishWavFile and CompleteWavFile, and leave WriteWavHeader plus WriteWavSizes as the only contract: a header with placeholders, then sizes the writer counted, which must not exceed WavDataLimit(). The header comment needs rewriting to say this, and <optional> and <string> are no longer needed there. The implementation also loses its BitReader and FileSystem includes.

Every caller of the removed functions has to move to a sink that counts. The test fixtures WriteWav16 and WriteWav8 can open the file with File::CreateOrReplace, drive the WAV sink through Begin, Write and Finish, and close it, so fixtures exercise the same code as real output. The sound output path switches from Wav16Sink to the general WAV sink. With the sinks reporting what they wrote themselves, Mp3Sink::Written now carries the bitrate warning that was assembled outside it. Other users of CreateWavFile, if any, still need a look. The NewOnly behaviour disappears with it, so any caller that relied on refusing to replace a file must do that itself.

Tests should pin down that a fixture's RIFF and data sizes equal the bytes the sink wrote, for 8-bit and 16-bit, mono and stereo. They should cover an odd-sized data chunk getting no pad byte, a header with no data yet holding 4 in both fields, and WavDataLimit staying a whole number of blocks, with a block align of 0 counted as 1.